Time is taken in several different ways across the program. The message ledger uses an optional callback that falls back to the system clock. Its backing store always reads the real clock. Logging and the job list have their own ideas of "now". Tests cannot drive every timestamp, including what the ledger's file stamps, from one clock. We want a single shared clock that is passed in everywhere, so that tests can move time consistently.

Today MessageLedger defines its own Clock alias for std::chrono::system_clock. Options carries a std::function `now` that may be empty, and now() falls back to Clock::now() when it is. LedgerStore::open is called with only the file path, both in the constructor and in write_pending when reopening, so the store cannot be put on the ledger's clock. Logging keeps yet another Clock as a std::function, and the job list has its own unix-seconds helpers. Tests build shared_ptr time points and lambdas by hand.

I'll use the common Clock from base/clock.hpp. Options then holds a `clock` value rather than an optional callback, and now() becomes options_.clock.now(). The empty-function branch goes away, and a default-constructed Clock has to mean the system clock. Both LedgerStore::open calls receive options_.clock, so the reopen path in write_pending uses the same clock as the first open. The durations in Options and prune_aged_locked become Clock::duration. The header drops <functional> and the member alias. The LedgerStore::open signature has to take a Clock, and that still needs a look there. Tests should move to a settable clock. They should check that acknowledged ids expire at the remember window, and that pruning in the file follows the moved clock past kKeepRetried.